A blocking query whose reply spans many datagrams costs at least one receive system call per datagram, even when the daemon has already queued the rest. Large replies are slower than they need to be. Reading a reply should take whatever the daemon has queued in far fewer calls. The existing guarantees must hold: only the daemon's datagrams are accepted, and the reader never waits longer than silence would make it.

Today recv_reply hands back one datagram per call, after waiting for it with poll, so an N-datagram reply costs at least N receives plus the waits. I want a batched receive, recv_replies, built on recvmmsg with MSG_WAITFORONE. It blocks for the first datagram and then takes what is already queued, up to k_batch_max, in one call. To block inside the receive itself rather than in poll, the socket must be blocking with an SO_RCVTIMEO of wait_sec, as __nstd_query_sock(wait_sec) sets it. I'm writing that requirement into the recv_reply contract. Each slot keeps its own address and control area, so the sender check still runs per datagram. Foreign datagrams get len -1, and any descriptors they pass land in the control area and are closed. A foreign datagram or EINTR cuts the time-out to what is left of the deadline, and the time-out is restored before returning. With wait_sec 0 the receive uses MSG_DONTWAIT and keeps the k_drop_max_nowait limit.

The batch is 16 slots of NSTD_REPLY_MAX_DGRAM, too big for the stack. The poll context therefore takes a spare batch kept in an atomic and gives it back when it closes. Nested or concurrent queries allocate their own. Each new request must empty the batch, so nothing left from an earlier reply leaks into it. Separately, I'm dropping the per-send getsockopt(SO_DOMAIN) in send_request in favour of a retry without the daemon's address on EAFNOSUPPORT or EISCONN. Tests should pin down several things: queued datagrams come back in order from one receive, interleaved foreign datagrams are skipped, the time-out is not stretched, and a new request starts with an empty batch.